The Windows portability test runs the unit tests as a 32-bit Windows program but still skips Verdict.LinesForOwnWordsAndForNothing. That case expects the Linux program name "quorvel" in the hint shown after an empty answer, while a Windows build rightly says "quorvel.exe". The whole suite should pass there with nothing excluded.

Right now the Portable.UnitTestsPassAsA32BitWindowsProgram test starts the unit-test executable inside the win32 VM with a gtest filter that leaves out Verdict.LinesForOwnWordsAndForNothing. The comment next to the filter gives the reason. That case holds the Linux build's words for the hint after an empty answer ("quorvel -port"), and a Windows build correctly writes "quorvel.exe". So the exclusion hides a test that hard-codes one platform's text. It does not point to a real fault in the Windows build.

The right fix is in the Verdict test, not here. It should ask the build for its own program name and expect the hint in those words, which keeps it true on both platforms. I still need to look at how that name is exposed. Once that works, I drop the filter and its comment and run the executable with nothing but its path. The existing checks then cover the case: status 0, "[  PASSED  ]" present and no "[  FAILED  ]".